When a truck backs toward a parked trailer that stands in line with it, nose first, its cab can meet the trailer's nose after the back of the truck has slipped under the deck. When that happens, the truck is not stopped properly. Pressing into the trailer goes unchecked, and backing away from it shoves the truck further in, so the truck can run on into the trailer or lose condition again and again. Backing into a trailer in line, or turned part way, should behave like backing into a wall or into a trailer across the way: the truck meets it once, then stands pressed against it without further loss of condition, at low frame rates as well as at 60. The low-rate driving tests should cover these placements.

In the contact response, a point that is already moving away from a fixed body takes no impulse. To judge "moving away", the code flips the contact normal so that it points toward this body's centre. That flip exists for the shared mesh triangle, whose normal can face either way. The code applies it to every shape, though. A solid shape's normal already points at this body. When the truck's centre lies beyond the contact, the flip turns the normal the wrong way. That is the case of a truck backed under a trailer's deck whose cab meets the trailer's nose. With the normal reversed, pressing on reads as leaving and gets no response, and leaving reads as pressing and pushes the truck further in.

There is a second gap that probably matters here. A parked trailer is a compound of deck and nose, and a compound has no polyhedron of its own. So the other side's lookup falls through to the vertex-item path. That path builds a shared triangle or finds nothing, and either way it loses the solid shape. For a compound I want to take the part that was actually met: contact.second if it differs from the compound geometry, otherwise part_of(second_item). The part's polyhedron lies in the compound's frame, the same way our own parts lie in ours.

For the normal, the fix I choose is to record on the side whether the shape is two-sided. That flag is set only where the shared triangle is built. The centre-based flip then applies only to two-sided sides. The alternative would be to keep flipping by the centre but use the contact point or some other reference. That would still guess about solid shapes, whose normal is already trustworthy. The guess is only needed for a face that has no inside. Walls and the ground reach this code through that same triangle path if they are meshes, so their behaviour should stay as before. That is worth checking against the existing wall cases.

For tests, the low-rate drive file carries its own fixture class, with sample_truck, hitched_trailer and drive_for. Other test files probably need the same rig of a sample truck and trailer. So I move that fixture into a shared sample_rig_test_t, declared in sample_rig_fixture.h, and alias low_rate_drive_test to it. That new header has to exist with these helpers, and this file then includes it instead of player_fixture.h.

The pressed-against-an-obstacle test gets two new fields per case: the trailer's turn from the truck's heading, and how far aside it stands. The existing cases keep a 90 degree turn and zero aside. New cases cover a trailer in line at 0 degrees, set 80 cm aside, with the truck backing into it, which is the cab-meets-nose situation. They also cover a 30 degree turn while backing, and a trailer in line ahead while driving forward. The offset aside probably keeps the truck from lining up exactly under the kingpin, so the cab strikes the nose instead. The trace message should print the turn and offset so that failures can be read.

The test still checks the same things: at 10, 15 and 60 frames a second, the truck meets the obstacle once, stands pressed against it, and loses condition at most once. The in-line backing case is the one that should fail before the normal fix and pass after it. The forward in-line case guards the ordinary solid-shape path against a regression.